Many test files spell out the same four placeholder choice options ("甲", "乙", "丙", "丁") inline every time they add a choice question. Several of them also hand-write SQL triggers to make a write fail and later drop them. This copying makes the tests noisy and easy to let drift apart. The tests should share one source for these fixtures.

In this editor test, a loop adds fourteen type-1 questions, each with the literal {"甲", "乙", "丙", "丁"} passed to e.db.addQuestion with answer "1". The editor window test, the PaperComposer test and several fixture structs (Fixture, Desk, Bank, Banks) do the same, sometimes as a chain of QStringLiteral calls. Some of those tests also build "CREATE TRIGGER … RAISE(ABORT, …)" statements by hand and later drop them. I want a shared test header, ExamTestQuestions.h, that provides sampleOptions(), so every caller uses one list. The trigger code is handled by refuseWrites/acceptWrites on the test database, which this file doesn't use.

Here the change is small. I include the header and replace the literal with sampleOptions(). The call now fits on one line. The stems, the answer "1" and the two true/false questions with empty options stay as they are. Behaviour must not change, so the existing assertions in this test should still pass unchanged.